The helper that turns a query's first column into a pick list's values (trimmed, blanks left out, each value once, in the server's order) is currently written out several times. One copy is a private helper in the external-receipts code, another is a public helper declared with the report windows, and the payment-map window has its own loop. They can drift apart. Pick lists everywhere should come from one shared definition of that behaviour, so every filter list behaves the same. That definition should be tested directly against the database.

In this file, holderCollectors, collectorCities, receiptCollectors and receiptCities all pass their query result to a file-local trimmedValues. That helper walks rowCount() rows, trims text(r, 0), skips empty strings and skips values already collected. The report code has distinctValues, whose body does the same thing. The payment-map holderValues repeats the loop with a distinct flag. None of these lives next to the data.

I want the behaviour on ResultSet itself, as distinctTexts(). Every caller already holds a ResultSet, so each becomes a chained call on conn.query(...). I could keep distinctValues as the shared free function and delete the other copies. A method is more discoverable, though, and it removes the report header's need to export a generic row helper. So I delete trimmedValues and its anonymous namespace here. I also drop distinctValues and its declaration, and switch every caller, including the booklets report's sellers, collectors and citiesOfCollector. holderValues returns rows.distinctTexts() when distinct is set. Otherwise it keeps its own trim-and-skip-blanks loop, since repeats must stay there.

Edge cases to pin down: values with surrounding spaces collapse to one entry after trimming. Whitespace-only values and empty strings disappear. A NULL probably reads as empty text and so drops out too. Order is the row order, with the first occurrence kept. A test should build a query unioning " LONDRINA ", "APUCARANA", "", NULL, "LONDRINA" and "   ". It should expect exactly LONDRINA then APUCARANA. The header comment should state the trim, blank and repeat rules, so callers know what a pick list gets.